Each benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform, building a QApplication, making a temporary directory and bailing out if it is invalid, plus a local stopwatch helper. This copy should go away so the benchmarks share one start-up path. That keeps them consistent and easier to maintain, and the timings and output must not change.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and then constructs a QApplication from argc and argv. It creates a QTemporaryDir and calls qFatal when that directory is invalid. It also defines its own timeMs helper in the anonymous namespace, wrapping a QElapsedTimer. The same preamble probably appears in the sibling benchmarks. I plan to replace it with a single BenchStart object constructed from argc and argv, which exposes the temporary directory as a member. Each case's base path then becomes start.directory.filePath(...). The QApplication and QTemporaryDir includes drop out of this file, and so does the local timeMs. I need to check that a shared timing helper with the same name and signature exists in the common bench header. Otherwise the timing loop stops compiling.

There are ordering constraints. BenchStart must set the environment variable before it constructs QApplication. It must take argc by reference, because QApplication requires that. It must keep the application and the directory alive for all of main, which holding them as members does. The directory check has to fail just as loudly as qFatal does today. The argv[1] case filter still reads argv after construction, so that has to keep working. A build plus one run of each case ("one", "five", "most") should show the same output format as before.